After fitting settings to a tone, the detect command and the detect page do not check whether the stretch actually cut the tone. When a tone still sounds afterwards, users should be told where it sounds and what the next selection and its settings should be. The two paths should share one choose-and-fit step instead of duplicating it.

Today the ChosenTone struct lives in the detect JSON header and holds only the tone, whether it was detected, and the Fit. Both run_detect and page_detect build it by hand. Each picks the tone with tone_near or the first detected tone. Each then calls fit_audio and fit_settings, shifts stretch_first and cut_end by in.first_frame, and moves the tone into file frames. Each also copies the loop that shifts tones and dropped spans by origin. Any check of the cut would have to be written twice.

I'm moving ChosenTone into its own session header so the shared step can return it. It can then carry the cut check, with a `checked` flag and a CutCheck, which fit_text and fit_warnings take as an optional pointer. This header then includes that new header instead of fit.h. The copied offset loop becomes a shared in_file on a Detection.

Tests should pin down that file-frame offsets stay the same as before. They should cover a tone that goes on past the cut, both with and without a next selection, and a check that stops at the end of where it looked. They should also confirm that JSON output for no tone still passes null.